When a page fetch fails, the fetcher's HttpEvent carries only the "失败" marker. The same marker covers a refused or reset connection, a timeout, a name that does not resolve, and a server that answered with an empty, corrupt or oversized body. Callers that need to notice a lost network cannot tell "the service is out of reach" apart from "the service answered badly". After each fetch, the fetcher should report why it failed, or that it did not fail. The fetch tests should check that reason for every case they already cover.

At present HTTPPage2 ends every fetch through Finish(text, releaseFirst). Each failure path passes Markers::kFailed: the poll timer running past mTimeoutSeconds, bytesAvailable() exceeding MaxBodyBytes while the reply is still open, a transport error, a body that fails to unpack, a body shorter than 3 bytes or longer than MaxBodyBytes, and a body the charset code cannot decode. Once the marker is emitted, the reason is gone. The fetch test checks the same way: each row carries a reply, a URL, a clock jump and the expected text, and a failure only shows up as kFailed.

I don't want to change the text of the signal. Receivers compare it against kFailed, and new marker strings would break them. So I'm keeping the event as it is and storing the reason on the object, in a Failure enum read through failure() after the event arrives. The enum values are None, Refused, Reset, Unreachable, HostNotFound, TimedOut and BadAnswer. A static IsConnectionFailure groups every value other than None and BadAnswer as "out of reach". Finish takes the reason as a parameter, so each exit path has to say what it is. SubIniData resets mFailure to None before a new request starts.

Classification works like this. The timer paths know their reason directly: the deadline gives TimedOut, and the oversized stream gives BadAnswer. For a finished reply, a transport error goes through a mapping from QNetworkReply errors. Refused, host-not-found and timeout map to themselves, and the generic network errors map to Unreachable. RemoteHostClosed and OperationCanceled depend on whether a status line came: before it they mean Reset, after it they mean BadAnswer, because the server was there. Without a transport error, the reason starts as BadAnswer. It becomes None only when the body unpacks, has an acceptable length and decodes.

The test pins down the edge cases. "closes after the headers" must be BadAnswer, while "connection reset" must be Reset. That split is exactly the gotStatus distinction. "late, 5 s pass" must be None, while the 6 s jump, "never answers", "headers then stall" and "drips without end" must be TimedOut, including the real-clock row. A redirect loop and a redirect to a closed port are both expected to be BadAnswer: the first server did answer, so neither case says the network is lost. I still need to confirm that the redirect handling really produces BadAnswer for the closed-port case rather than Refused. 404 and 500 responses with a body are pages, so they must be None. The gzip bomb, corrupt gzip, truncated gzip, empty body, 2-byte body, "16 MiB and a byte" and 20 MiB rows are all BadAnswer. "3-byte body" and "exactly 16 MiB" are None, which pins down both bounds of the accepted length.

For the test itself, I'm adding a HTTPPage2::Failure column and a matching QFETCH, then a QCOMPARE of page.failure() against it right after the single event is checked. Because the enum is declared with Q_ENUM, QCOMPARE should print value names on mismatch, and the column type should be usable as a metatype. The row lambda gains a failure argument before the defaulted jump. The hand-written "refused" row appends F::Refused, since it goes to closedUrl directly with no redirect.

Other callers of HTTPPage2 probably want to use IsConnectionFailure to detect a lost network. That still needs a look, but it isn't required for this change. The fetcher's behaviour otherwise stays as it is: same text in the event, same hang-up and timer release. The existing openConnections and RunningTimers checks keep guarding that.